Reading NMEA datagrams off the socket does more copying and text conversion per datagram than needed, which matters when traffic arrives in bursts. I want reading made cheaper without changing behaviour: a burst that queues up before the unit reads must still come out whole, in order, each datagram exactly once.

Today the socket interface probably reads each pending datagram into its own freshly sized array. It turns the bytes into text more than once: checkTagBlock takes a QString copy, talkerPrefix builds a new string, and isDatagramRejected derives its text from the bytes again. I plan to read every datagram into one member buffer of the largest UDP size. I will make the text up to the first NUL once and pass it to isDatagramRejected, and I will work on QStringRef slices, with talkerPrefixLength replacing talkerPrefix. Working in place like this seems better than caching split pieces per datagram.

The risk with a shared buffer is that an emitted datagram could alias it, so a later read would overwrite what was emitted earlier. Each emission must copy exactly the bytes that were read. The read loop must also keep draining until nothing is pending. The test should queue fifty datagrams, each with a distinct n: tag and heading, before the unit reads. It should probably send them through the exchange helper and check that the count and every datagram's bytes match, in order.